Printing the report is unreliable and hard to trust. When a print goes nowhere, for example because no PDF file was ever chosen or the folder is gone, nothing tells the user. The analyzer's print key and automatic prints reuse one output, so earlier results get overwritten. A second job can carry leftovers from the first, such as coloured text. The PDF text cannot be searched, and thin lines may fall below one printer dot. Every job should start clean and either land in its own file or say once why it did not print.

Right now there is one QPrinter for the whole program. ReportPrinter() creates it at high resolution and never destroys it. ChooseReportPrinter() passes that same object to the platform dialog. PrintReport() returns nothing: it bails out silently when G.display.reportBusy is 1, and otherwise wraps the shared printer in a PrinterTarget and draws. Whatever the last job or the last dialog left on that printer (output format, file name, pen and colour state inside the paint engine) is where the next job starts. Callers cannot tell whether anything arrived, and neither can the user.

I want each job to be its own object, built fresh from what "Printer setup" chose: printer name, whether to print to file, the last PDF chosen, and the page layout. A PrintJob takes a kind, Interactive or Automatic, a word for messages ("report"), and a proposed file name. prepare() gives it a new printer or says why it cannot. complete() puts the file in place and reports failure once. PrintReport then returns a bool, and so does the early exit when busy. I rejected the obvious alternative of resetting fields on the shared printer before each job, because I could never be sure I had reset everything. A fresh printer per job removes that whole class of leak. Writing to a temporary part file and moving it into place at the end keeps a failed or half-drawn job from leaving a damaged PDF behind.

Naming the files needs care. An interactive job proposes the measurement file's base name when the display comes from a file (motor.mes becomes motor.pdf beside the last file). Otherwise it proposes "Report " plus the date and time. An automatic job (print key, trigger, automatic store) never asks. It writes beside the chosen PDF under that name with the date and time added, and adds a number if that name is taken too, so the chosen file itself is never overwritten. If no PDF has been chosen yet, an automatic job must not guess. It says "The report was not printed: … no PDF file has been chosen" under the title "Print". Cancelling the file dialog is the user's choice, so that case says nothing. Printer setup in file mode stores a path but prints nothing, and that path is what the next interactive job proposes.

The other callers have to follow. The support page goes through a job too and proposes a "Supportform …" name. The printer-settings window should only close both windows when the print actually happened. The main loop's print key has to return the analyzer to local even when the job fails. Tests that set the output file on the shared printer switch to setting the choice and queueing a file answer.

Cleanliness of the second job is the subtle part. Each text block should set its own fill colour, so a colour left from a first job in colour cannot tint the headline. Ligature glyphs should be avoided so words like "Videofilter: Off" can be found in the PDF. Pen widths are probably given in device units that collapse at 600 dpi, so they need to be stated in dots: none under one, traces three, the frame four, the grid one.

The tests should pin these down. An automatic print with no file chosen gives exactly one message. A missing folder is told once. A cancel is silent with no PDFs left. A successful print proposes "Report 20…", leaves no .part files and clears reportBusy. Four jobs give four one-page files that all start with "customer", with the original unchanged. Setup writes nothing. For a second job, a small PDF reader should check every page: the headline fill is black and the first text is "Test report", the notes page reads as written, the font maps contain no FB00–FB04, and the stroke widths are as listed above.